The chart control offers predefined standard layouts (for example one bottom X axis with two left Y axes, or two X and two Y axes on both sides), but picking one is not pinned down. It should set the plot margins, show only the scales that layout needs, put each scale on the right side with the right offset, and repaint exactly once. Out-of-range scale lookups must fall back to the first scale. Otherwise charts built from a layout come out wrong or flicker.

Applying a layout touches many things on the control: the four rims (LRim, RRim, TRim, BRim), the visibility of every X and Y scale across kNumLayers layers, each scale's ScaleType and ScalePos. If each of those setters repaints on its own, one SetStdLayout call on a visible chart could paint many times. I want the whole layout switch batched so OnScalesRendered fires once. StandardLayout() should also report the layout just chosen. For rcl_X1Bottom_Y2Left, the margins should come out as 100 left, 20 right, 24 top and 40 bottom. Only Y scales 1 and 2 and X scale 1 should be visible, and the second Y scale should sit at ScalePos 50 so the two left axes do not overlap.

The ScaleType values look inverted from the side they sit on. In rcl_X2Both_Y2Both the second X scale, on the top, is sctXB, and the second Y scale, on the right, is sctYL. In rcl_X1Bottom_Y2Both every X scale from 1 to 4 is sctXT. The names probably describe which way the ticks or labels face rather than the edge the axis sits on. I'll leave them as they are and add comments in the test so nobody "fixes" them later. Switching layouts in sequence must reset scale types left over from the previous layout, which is why the test calls SetStdLayout more than once on the same control.

GetScalePropsX needs a guard. Index 0 and anything above the layer count, such as 17, should return Scale1X() rather than crash or return null. The test pins down the single paint, the margins, visibility per layer, the offset, the scale types after the second and third switch, and this out-of-range fallback.